Today a snapper is tied to the client's source address. Anyone reconnecting from that address can take over another client's snappers, and one client can use up every snapper slot. Snappers should answer only to the client that started them, which is the association group its connection bound in. Calls from anyone else should be refused, and the test fixtures and fuzzer should build sessions that work under this model.

The snapper table currently identifies the owner by the Caller's address. Ownership is moving to the association group the connection binds in. That changes how RpcServerSession is constructed: it now takes a shared AssociationGroups that outlives any single connection, because a client reconnecting has to land back in the same group. In this test fixture I add a groups member and pass it to the session. It has to be declared before session, since members initialize in declaration order and the session holds a reference to it. Caller also gains a client field. Before bind there is no group, so the fixture's Caller is built with nullptr as its client.

The fuzzer makes the same construction change. Its groups object is static so that it persists across inputs, the same way Service() does. The daemon and the in-process agent also pass nullptr at construction. The group presumably arrives later through Associated. Tests should pin that a snapper started in one group is refused to a caller in another group even when the address is the same, that a reconnect binding into the same group takes its snappers over, and that maxPerClient holds per client.